When a device value cannot be marked and the operator sets it aside, or values arrive, are cleared, or move to a reloaded source, whatever shows the next waiting device value is not told and keeps showing a stale one. Sources are also named inconsistently: a TCP client appears under its full URL in some places and differently in others, depending on whether its page set the URL (without a scheme) or a stored document did. The next device value should always be current wherever it is shown, and each source should be named the same way everywhere.

Today `MkIOSource` changes its queue in several places. `setAsideValue` drops the first value, `takePlace` copies another source's queue, `appendField` appends, and `clearQueues` empties a whole group. None of them tells anyone else. Only `setAsideValue` logs, and it builds the name by hand from `getType()` and `getRule()`, as `countingSecond` does for `m_dropName`. For a TCP client, `getRule` returns `m_url.toString()`, so the name depends on whether the URL carried a scheme. The same concatenation is repeated in the mark device's failure report.

I want one naming routine on the abstract source, `sourceName()`, and every log line and refusal should use it. The TCP client's rule should become host and port, so the dialog, refusals and log agree before and after storing. For the queue, I notify the shared device-queue registry only when the head value actually changes, not on every append. In `appendField` that means only when the queue goes from empty to one element. `setAsideValue` always notifies, because the head is gone even if the queue is now empty. `takePlace` compares emptiness and first elements before overwriting and stays quiet if the head is unchanged. `clearQueues` notifies only if some source in the group held something. This keeps listeners, probably the on-page follower of device text, from redrawing on every incoming value.

Tests should check that listeners and clients, with and without a scheme, get the same rule and the same log name. The TCP log tests must expect host:port instead of the URL string. Setting aside an unmarkable value from a listener set up as its page does should produce a refusal and a log line that name it by its port. Whatever displays the next value should follow arrivals and set-asides.